The interpreter test sources no longer match what the project's clang-format configuration produces. Many lambdas and call arguments are wrapped by hand, so running the formatter over these files rewrites dozens of lines. Every later edit then drags in unrelated whitespace churn, and any formatting check fails on code nobody touched. I want these tests, and the sibling test and benchmark sources with the same drift, to be exactly what the formatter outputs. The test logic, names, string literals and comments must stay the same, so reviews of later changes show only real edits.

This file holds the interpreter tests. They build scripts through the `GameWriter` helpers (`w.script`, `w.addMethod`, `s.If`, `s.For` and so on) and pass lambdas to them. Many of those lambdas have a one-statement body, yet the body is written on its own line and the closing `});` on the next. Examples are the `returns` and `counts` scripts in the marker test, the `First` method in `Code122CallsMethodOne`, the self-calling `Again` method in the stack-overflow cases, and the `runScript` call in `DeepButBoundedRecursionRuns`. The formatter lays these out another way. It breaks after the `=` or after the open parenthesis, then puts the whole lambda on one line within the 100-column limit. The current text and the formatter's output disagree, and that is the entire problem.

The cause is probably that these tests were written or edited without running the formatter, and nothing enforces it. The same kind of drift shows up in the neighbouring test files: hand-split `w.concat` argument lists, test-case tables with lambdas that open on the name line, and a long `s.cmd(Cmd::If, …)` that now fits on one line. The benchmark host also writes `public:` flush left, where the configured style indents access specifiers by one space. I am treating all of these as one cleanup.

I could adjust the style file so it accepts the hand-wrapped form, or fence the affected regions with formatting-off comments. Neither is worth it. The hand wrapping is not consistent with itself, because other short lambdas in these files are already on one line. Off-switches would spread and hide future drift. Taking the formatter's output as it is keeps one rule for the whole tree, and the next run of the tool becomes a no-op.

The risky spot is `TraceWritesOneJsonLinePerCommand`. Its expected log is a vector of raw string literals holding escaped quotes and backslashes, such as `Card \"1\"\\ Open`. The formatter should only move the `(std::vector<std::string>{` opener onto its own line and re-indent the elements. I will check that each literal stays byte-for-byte the same, since any change there would alter what the test asserts. Comments must also stay attached to the statements they describe, for example the note about RETURN in an IF being the script's last command. Lambda bodies that are too long for one line, like the second `For` body in the benchmark with its sum expression, should move only as far as the formatter moves them.

Beyond this file, I apply the same formatting to the method-result tests, the expression and IF-condition tests, and the benchmark source. There the `For` loops over the million-element array get re-wrapped and the access specifier gets its one-space indent. I will leave any other file the formatter would touch to a separate look rather than assume it is clean.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same assertions and the same literal expectations, and that running the formatter again over these files afterwards reports no differences. I will read the result as a whitespace-only change to confirm that no token moved between statements.